Printing the events, tasks or resources list, or any of the items view's card pages, prints only what the window shows at that moment. Rows or cards that are scrolled out of sight are missing, and the output does not break across pages. A user printing a long list or a full set of cards gets an incomplete printout. Printing should include every row of a list, with its visible columns, and every card, in the columns the window shows. Pages should break between rows. The days-off page should keep printing as it does now.

Today `printablePageWidget` handles three kinds of page. For the days-off page tag it hands back the days-off container. For tags 6, 17 and 18 it hands back the events, items or resources outline, picked with magic numbers and a chain of `static_cast`s. For any tag from 1 to 8 it falls back to the items view's collection view. The print side then passes every one of these widgets to `printPageWidget`. That renders the widget as it draws itself on screen, so a scrolled outline or card grid prints only its visible part. This is why long lists and card pages come out cut short.

The lists and the cards need a different print path from the days-off page, so the host should say which kind of view a tag belongs to. I'll add `listOutlineView(tag)` and `itemsCollectionView(tag)` to the output host. They switch on the named pages of `DMProjectDocumentSourceListOutlineDS` instead of bare numbers and a 1-to-8 range, which reads better and won't drift if page numbering changes. `printablePageWidget` then shrinks to the days-off case alone. On the print side, `printDocument` asks for an outline first, then a collection view, and only then a page widget. An outline is printed through `DMPrintedOutline`, which covers every row and visible column, with titles and page breaks at row bottoms. That replaces the hand-written row-drawing code in the timeline print file. Cards are recorded via the collection view's `renderContents` over its full `contentsSize`, and pages break at the bottom of each row of cards. Both paths share a `printOnPages` helper that runs the print panel and reports failure.

For edge cases: each lookup has to return null when its controller or the items view is missing, so the print falls through cleanly instead of crashing. The row-break loop steps by `columnCount`, so an empty grid just yields no breaks. The host interface header needs the two new declarations, and each lookup returns a null pointer for tags that are not its own.

A test should pin down that the collection view's `renderContents` draws every card of the whole grid. That includes the last card and cards far out of sight, each showing its own entry. It should also check that a selected card is drawn unselected on paper, and that `contentsSize` covers the full grid.